When a new graphics file starts while a scene from the previous file is still waiting to play as the pending modal step, that scene and any names still queued behind it carry over. This happens after an abort, or when the next file arrives. They then play into the new file. A graphics start should drop such a waiting scene and its queue. A scene that is actively feeding and resets the screen itself should keep playing.

GraphicsStartConnections implements the graphics start links. It forwards notices, dispatching, text screen save and restore, clipboard and dialog context to the interactive pieces it holds. It has no way to reach the scene queue, so a graphics start cannot cancel anything modal. A scene left waiting as m_modal->task survives the start, and the next modal pump plays it into the new file. I want to fill the modal_cancel hook. So far the only modal step that can outlive its file is a waiting scene, so the hook delegates to a new SceneQueue::scene_abandon. Dialogs and notices can join later, and a comment says so. Putting the ownership check inside SceneQueue is better than peeking at modal state from the start links. scene_abandon acts only when the queue itself is the pending task. It clears the task, closes the scene, resets m_scene_starting and deletes the cached queue names.

The edge case is a scene that resets the screen while it is feeding. That triggers a graphics start from inside playback, but the scene is not the pending task then, so it must play on. The constructor gains a SceneQueue reference, and the wiring in WiredSubsystems passes m_scenes. A test should pin down a few things. After abandoning a waiting two-file queue, the modal task is null, nothing is playing, the cached queue is empty and no bytes are emitted. A scene that calls abandon from its own byte sink should still deliver its full output.